The comment on ReturnTransportAdmission says only that queued packets report nothing more. It does not say whether a report already under way can still reach the handler, or when the handler may safely be destroyed. Callers need this spelled out so they do not free the handler while it can still be called.

Right now ReturnTransportAdmission is documented as callable from any thread, never blocking, and ending the admission so that its queued packets report nothing more. That covers packets still waiting. It leaves open a report that has already started: a completion running on the execution thread, or a failure raised on the thread whose write failed. Because the call never blocks, it cannot wait for those reports to finish. A caller who frees the handler right after returning could then have it called after it is gone.

I am only changing the interface comment; I am not making the return block. The comment will say that such in-flight reports still arrive. It will give two points after which the handler may go: once the return was made on the execution thread, or once its last report came. A test should probably check both: no callback after a return made on the execution thread, and the in-flight failure report arriving when the return is made from another thread. Implementations still need a look to confirm they behave as described.